A split parameter set currently gives callers no way to mark a modulator as used, or to add and remove envelope segments, while keeping the block data and the dirty flag in step. Editors need these operations so that such edits are stored and picked up as unsaved changes.

Today SplitParameterSet tracks which Mod(0)/Mod(1) blocks are in use in modulatorUsed, and it exposes block parameters through getBlockParameter. Segment edits would have to go straight to the EG block, and toggling a modulator would have to touch both the flag and the block's Busy parameter. Either way the set's dirty flag is never raised. I want the set itself to own these edits. setModulatorUsed updates the array and Busy together. segmentCount, insertSegment and removeSegment look up EG(n) by name through block() and a dynamic_cast, so a missing or wrong-typed block yields 0 or a no-op.

Edge cases: a modulator index outside 0..1 is ignored. Removing the last segment must turn the new last segment into Code 3, so the envelope stays terminated. An out-of-range remove index does nothing and leaves dirty untouched. insertSegment passes its index straight to EG::insertSegment, so how it handles bounds still needs a look. Tests should pin down the Busy sync, the Code 3 rule, and when dirty is set.